On the hidden page "Детализация по товарным позициям в целом за период", ticking "читать из файла" already switches the data source and enables the file edit. Nothing yet confirms that "Выбрать данные" then actually shows that file's records. Both the table and the chart level should show the saved records, with one chart category per trade-markup value. A file that is not a dataset file should be refused with a single message, and whatever was on screen should stay. Without this, a broken file load could pass unnoticed.

Today the page rebuilds its goods-detail statement, joining the buffer when `cxCheckBoxWaresPeriodABC` is ticked. The existing test pins that `cxCheckBoxWaresPeriod` moves the data source between `IBQueryDetailForWares` and the file copy and enables `cxBtnEditWaresPeriod`. What `cxButton19Click` does once the source is the file has no test at all. That path reads the file, probably into `CDS6`, and feeds both the table view and the chart view. I want a test that fails if either view misses the file's records, or if a bad file wipes them.

I need a real dataset file whose contents I can tell apart from a live query. I put one row into BUFFERDATA for the current user, object 4 and id 9, tick the ABC box and run the query, so every row belongs to that one goods item. I copy the open query into a `VirtualTable` with `BatchMove` and save it under the test folder. Then I untick ABC and run the query again, and assert it now returns more rows than were saved. A result with the file's row count can then only come from the file. Building the file through the program's own save path, rather than writing bytes by hand, keeps the test honest about the format it reads.

With the file box ticked and the path in the edit, the table should have exactly as many rows as the file, and every `OUTWARES` value should be 9. For the chart I activate level 1 of `cxGrid1` and compare against the records actually loaded. I collect the distinct display texts of `OUTTORGDELTA` in `CDS6` into a set. Both `categories()` and the size of series 0 should match that set's size. Counting distinct values rather than rows matters, because the chart groups by markup.

The damaged-file case needs a file that exists but holds plain text, so the load fails on parsing rather than on a missing path. I clear the responder before the press, so exactly one message must appear, and the table must still show the earlier row count. Because the page is never shown, calling the slot directly would skip the signal connection. For this case I press `cxButton19` through `click()`, which also checks that the button is wired to the handler.

The fixture needs a few more includes: the batch move, the virtual table, the chart view and grid headers, and `QFile`, `QPushButton` and `QSet`. It also needs a `run` helper for SQL scripts; I still need to confirm that this fixture has one, or add it. Other fixtures are getting a similar helper. The dataset-file code itself should need no change unless the test exposes a fault.

Some assertions use ASSERT so a broken setup stops early instead of cascading: the file query must be non-empty, the unfiltered query must be larger, and the table must hold the file's row count. Per-row checks carry the row index in the failure message so a bad row is easy to find.